The register document's data is wide open. Its entry, description, deleted-entry and automatic-entry lists are public hand-linked lists, each with a separate public count. The starting balance, bank lines, password and similar fields are public too, and anyone can set or clear the modified flag. Any caller can change the register without the count keeping up, the document being marked modified, or the view being told. I want the document to own its data. Readers should get read-only access, and every change should be checked, marked as modified and announced in one place, so the register cannot fall out of step with its list view or its saved file.

Today the document holds raw head pointers such as m_pEntries, m_pDescs, m_pDeleted and m_pAutos, each beside a uint16 count. InsertEntry takes a unique_ptr, releases it and walks m_pNext links to find the slot behind every entry of the same or an earlier date. DeleteContents frees the chains with ListFree and DescListFree. Because the pointers, the counts, SetModifiedFlag and EntryChanged are all public, dialogs and views can edit entries in place and then have to remember to tell the list and set the modified flag themselves. Nothing enforces that, and a count can drift away from its chain.

Adding a few helpers beside the public fields would not fix this, because it would still leave the bypass open. So I am moving the storage behind private members. Entries, deleted entries and automatic entries become std::vector, and descriptions go into a CDescList. The bank lines are grouped into one struct with a defaulted equality, so a dialog can hand back an edited copy and the document can compare it with what it holds. Readers get const accessors for counts, the lists, the balance figures, the next check number, the archive count, the password state and the version read. A vector also lets PlaceEntry use upper_bound on the date, which keeps the existing rule that a new entry goes behind entries of the same date. It also turns the manual freeing into plain clears.

Every change becomes an operation. InsertEntry now takes a CEntry by value and sets the modified flag itself. InsertEntries takes many entries, places each in the order given, and announces them as one change. It returns the final positions of the entries it takes, and past 65535 it refuses the rest with a single message instead of one per entry. ReplaceEntry covers edits: the entry moves behind the entries of its possibly new date and never touches the deleted list. RestoreDeletedEntries moves entries back into the register, and any the register refuses stay on the deleted list. RemoveArchivedEntries drops the first nCount entries, makes the balance after the last of them the starting balance, and raises the archive count by one. The remaining lists and values are replaced whole through setters. SetModifiedFlag and EntryChanged become private.

Some edge cases need care. DeleteContents must still let the list drop its rows before the entries are freed, so I swap the vector out, announce the reset, and only then clear it. The refusal text and the 65535 cap (MAX_COUNT) stay the same. The warning when the deleted list reaches MAX_DELETED - 1 must still appear when an entry is kept for undo. The reserved value still has to survive from load to save.

A lot else has to follow. The loader's LoadRecords changes from appending to a linked tail to push_back into a vector, and TailOf goes away. StoreDocument writes the vector sizes as uint16 and goes through the bank struct. The command-line PrintInfo switches to the accessors. The views and dialogs that poked at the fields or walked m_pNext probably all need rewriting against the new operations, and I still need to check each of them. The 2.0 import and the 3.x header loading are being split into smaller private helpers while I am in there.

Tests should pin down several things. A new entry with an existing date goes after the entries of that date. Insertion is refused at the cap, and a batch is refused partway with only one message. Positions come back in the order given. Every operation sets the modified flag and notifies the observer. Replacing an entry reorders it without adding anything to the deleted list. Archiving moves the starting balance and raises the archive count. A save then load round trip keeps every count and field, including the reserved value.